The tests have picked up screenshot side-features over time. Several of them save pictures of windows into a folder when an environment variable is set, and the variable is spelled VL_SKIN_SHOTS, VL_SHOTS or VL_SHOTS_DIR depending on the test. A few tests exist only to take pictures. This is clutter that checks nothing. The tests should only test, and no run should write image files.

In the skins test, each shipped skin is applied to the sample form and to a small QMenu. Both are grabbed into QImages while a message handler collects stylesheet warnings. When VL_SKIN_SHOTS is set, the test creates the folder with QDir and saves both images. The saving is the only part I'm dropping. The grabs themselves still matter, because painting is what makes a bad sheet emit its warnings, and that has to happen before qInstallMessageHandler(previous) restores the old handler. So I keep form->grab() and menu.grab() in the same place, throw away their results, and add a comment saying why they stay. The QDir include and the getenv read can go.

The same cleanup applies across the other test files. I'm removing the take lambda in the run-window test, the Shot helpers in the admin and questionnaire tests, the VL_SHOTS_DIR blocks in the help and menu tests, and the Screenshot and Screenshots tests, which skip unless the variable is set. Some removed blocks also did QTest::qWait or show() before grabbing. I need to check that no assertion after them relied on that wait or on the window being visible. Nothing new needs a test. The existing warning check in the skins test has to keep failing when a sheet produces warnings on paint.